Building the main window today also runs the whole start-up sequence. The window cannot be built, wired to its owner, and only then started. It should be built first and then started explicitly before it is shown, so the start-up settings logic can be driven and tested apart from the widgets.

Right now the TfrmMain constructor takes the command-line arguments and calls FormCreate at its end. So RunProgram has to pass the arguments into the constructor, and `dialogs->setOwner(&frmMain)` runs only after start-up has already finished. BuildSettingsPage also pre-checks chkAutoRun and optDisable. Its comment says creation states decide which handlers the start-up settings run. That couples start-up behaviour to the order widgets are built in. I am moving the settings state into a SettingsController that the window renders from. With that, the constructor can simply connect to it and call RenderSettings, and FormCreate becomes a separate public step that takes the arguments.

In RunProgram I will build the window, set the dialog owner, call FormCreate with the arguments, and then create the download forms. For --show, the arguments are still trimmed to the program name only. The test helper MakeMainWindow needs the same order. A test should check that the settings controls reflect the stored auto-run and mode after FormCreate. It should also check that a start-in-tray outcome sets m_startMinimized, and that dialogs raised during start-up now have an owner.